Cell text in the spreadsheet is sometimes cut off, and nothing outside the sheet can tell whether a value, such as a translated heading or a long subject, fits its column. We want a way to ask how wide a cell's shown text is, measured with the same font and margin the painter uses, so the report window can be checked for clipped text in every language and at larger sizes.

Today the paint code builds each cell's text box as c.pos + 2 with width c.size - 5, a margin written inline. It takes the font from the cell format and makes it 3 points larger when a check glyph replaces the value. Whether a string fits is therefore known only inside painting. I will give the 5-pixel margin a name, Spreadsheet::kCellTextMargin, and use it in the box width so painting and any outside check agree. I will also add textPixels(row, column), which repeats the painter's steps under a LocaleScope: an invalid value or an empty display string gives 0. Otherwise it runs the value through formatValue and displayText, uses cellFont, and applies the +3 only when the font is a check-glyph font and the shown text differs from the plain formatted value.

Duplicating the glyph condition is a risk. It must match the paint path's glyph test, and I still need to confirm that it does. Tests should then assert that textPixels plus kCellTextMargin is at most columnPixels, for every heading in each of the 16 languages, and that a long subject fits once the window is widened.